The demo's main window can open the emoticons window and the "Devices" window, but it has no way to show the library's chat view with its rich-edit text, links and playing emoticons. Please add a chat window to the View menu. The command-line shot run should also save a picture of that window ("chat") alongside the others, so the chat view is exercised and can be checked visually.

Today CMainWnd opens its emoticons window through OpenEmoticons, which news a CEmoticonsWnd, calls CreateFor(this), destroys or deletes it on failure, and shows it. A chat window needs exactly the same steps, since it is also self-deleting through PostNcDestroy. Rather than copy that block, I'll pull it into a small template, OpenOwnedWindow, in the .cpp's anonymous namespace and have both OpenEmoticons and a new OpenChat call it. This keeps the failure path in one place. The two cases matter: if CreateFor fails after the HWND exists, DestroyWindow ends in the window deleting itself; if no HWND was made, the object has to be deleted by hand. Keeping a plain pointer around after either path would be a use-after-free.

The header needs a forward declaration of CChatWnd, the OnChatView handler, ShootChat and OpenChat. The main file comment should also mention the chat window. The .cpp maps a new ID_DEMO_CHATVIEW command. ShootChat opens the window and sets m_nExitCode to 1 if that fails. Otherwise it pumps for kEmoticonsShotDelay so the emoticons animate, saves it as "chat" and destroys it. Beyond this file, the rich-edit control and the link globals (CTavoLink::g_nLastKey, CTavoKeyLink::m_mapKeys) have to be wired into the library's headers and its globals file. A shot run should produce the chat picture and still exit with 0.